Many test files each carry their own copy of the same code that reads a whole file into a string with an ifstream. The copies should give way to one shared helper in the test support library, so whole-file reads in tests work and change in a single place.

In this file, ReadFile opens the path as a binary ifstream and copies it into a string through istreambuf_iterator. The same two lines appear, with small variations, in many other test files. Some return strings, some vectors of uint8_t or byte types, and one reads /proc stat. Nothing checks that the file opened, so a missing file quietly yields an empty string or vector in every copy. I am putting a static ReadFile on TTempDir in tests/support/tempdir.h, which the tests already reach for temporary files. Each local wrapper keeps its name and return type and delegates. Callers that want byte vectors build them from the returned string, and callers holding fs::path pass p.string() or the path itself.

Here I only add the tempdir.h include and forward ReadFile to TTempDir::ReadFile. The wrapper stays so that its callers do not change. Whether the shared helper reports a failed open is still open. It must keep binary mode so that bytes come back unchanged. A test should pin down exact bytes, including NUL and CR LF, and the result for an empty file.